When the command-line tool runs in English, the export-gis command still prints the engine's balancing failure messages and GIS export errors in their untranslated form. Those diagnostics should appear in the user's chosen language, the same as the tool's other output, so English users can read them.

GisExportCommand::Run currently writes run.Message() straight to stderr when balancing fails to converge. It does the same with e.what() when ZGisExport::Write throws a GisError. Both strings come from shared code that produces them in its own language. The CLI prefix around them is already English, so an English user gets a mixed line and cannot read the cause. The other commands are getting the same treatment: most pass engine-produced text through TextLanguage::Tr at the point of printing.

I'm translating at the print site rather than changing ZBalanceRun or GisError. The engine's messages are shared by other callers, and Tr presumably returns the text unchanged when Chinese is selected. The literal "qen-cli export-gis:" prefix stays outside Tr. The count summary printed through printf is plain English and needs no change.

A test should run export-gis in English on a network that fails to balance, and on a failing write. It should check that stderr has the translated message after the unchanged prefix, and that the Chinese setting still prints the original text.